The sweep engine reads SELVANE_SWEEP from the process environment on every call to pick its vector width. Engine code should not reach into the environment. Thread count already comes through the run's settings, and the sweep choice should follow the same path. SELVANE_SWEEP should keep working as it does today. A width that this processor lacks, including one asked for directly by number, should still fall back to the fastest width it has.

Today RequestedSweepWidth calls std::getenv("SELVANE_SWEEP") and matches the name against SweepWidthName. SweepWidthFor calls it after checking the forced width, so every job choice reads the environment. Meanwhile SettingsFromEnvironment already turns SELVANE_THREADS into RunSettings. I'll move the reading there. I'll turn the name matching into a pure SweepWidthNamed(const char*) that the entry layer calls and stores in run.sweepWidth. SweepWidthFor then takes the requested width as an argument. I'm keeping the forcing hook first, since tests rely on it.

A caller may now pass a number directly, not a name. So SweepWidthFor has to check SweepWidthSupported itself and not trust that the value came from a validated name. A value like 3 should give the default. OpenSweepJob gains a requestedWidth parameter to pass the width through. Its callers, the benchmark's printout and the tests need updating, and the tests pass 0 where nothing is asked for. I'll drop the <cstdlib> include here. The test should still cover each name and bad names through SettingsFromEnvironment, and add the unsupported direct request.